When a list built in the selection form has no title typed in, the report keeps whatever title an earlier report or template left. That title then names the print job and the saved files. An untitled list should be called a list of employees ("Список працівників"), and a typed title should still be used as given.

Today TSelForm::BitBtn1Click sets frReport1->Title straight from Edit1's text. When that text is empty, the title probably falls back to an older one, such as the name of a template printed earlier. That title becomes the print job's name and the default name for the preview's save and the PDF file. So a blank or whitespace-only edit should map to the fixed title "Список працівників", and any other text should be used unchanged. I check for emptiness after trimming, but when the text is not empty I keep the original, untrimmed text, so the user's wording is not altered.

The existing selection-form build test is the natural place to pin this down. After the first build it should check that the title equals the typed job name, "Список інженерів". It should then clear Edit1, click BitBtn1 again, and expect "Список працівників". The report-printing side probably needs its own title reset per template, and that has its own test.